When adding a car fails, the player sees only "Unable to add car. Make sure the infomation given is correct.", with "information" misspelled, and nothing says what was wrong. Adding a group whose name already exists gives only the bare "Unable to add group." Nothing tells the player when Add Group is slowly copying folders the game needs. Making active a group that the game cannot start with happens without any question. Players need a second line naming the cause, a notice during slow copies, and a confirmation before such a switch.

This header holds the user-facing message texts as constexpr C strings, with a few of them carrying %1 placeholders that callers fill through QString::arg. Today kAddCarFailed is the only text the Add Car dialog can show, and the misspelling in it is visible to every player who hits it. Add Group has a single failure string as well. The dialogs are gaining checks that know the real cause, so they need wording for each cause. These are a code name that is not exactly 4 characters, one that holds a character the file system forbids or ends in a dot or space, one already in use, a VIV file missing or never chosen, a folder or copy that fails, and a name that cannot be written. I keep kAddCarFailed as the first line and add each cause as its own constant, to be joined under it with a newline. That is the same pattern addgrps will use for a taken group name. %1 names the file or folder, and %2 carries the system's own error words, so the texts stay short and the detail comes from the OS.

For groups I need three more texts. The first is the duplicate-name line under kAddGroupFailed. The second is the label for the progress dialog shown while the Traffic folder is copied into a new group. The third is the Yes/No question asked before activating a group that lacks a Traffic folder, since the game will not start without it.

The characters in the code-name text need escaping for the backslash and the quote so the message reads correctly. The callers in addcar, addgrps and activegrps have to use these constants. Tests should pin the exact joined text for a taken group name, and they should check that no question is asked when the group does have its Traffic folder.